Converter and Outside In text extraction currently need the field definition passed alongside the evaluation state and text consumer. The goal is to decide when the answer is known without it, leaving the consumer as the only judge of an early stop. The consumer is also what the field-text path shares.

RunConverter takes a FieldDefinition only to forward it to MatchFilterText. There, a matched piece that settles the field's answer (AnswerKnown) ends reading early. OutsideInLibraries::Extract does the same. The knowledge of when the answer is settled therefore sits with the field, while the consumer already decides stops through StopRequested. Now that value requests and QuarrymarkGetFieldText share steps, the consumer should carry that judgement. A full-text path may have no field answer at all. So I am dropping the field parameter from RunConverter, its header declaration and Extract, and calling MatchFilterText(reader, state, consumer). The header's include of field_definition.h goes too.

MatchFilterText's own signature and its early-stop check probably need the matching change, and every caller needs a look. The header comment should say that the consumer, not AnswerKnown on the field, settles the answer. The result must stay the same: an early settle still ends the child and counts as success. Out-of-memory while matching still fails the filter. A test should pin down that an early answer from the consumer stops reading and returns true, and that a stop request behaves as before.